The walk's entry header and its source still carry `decide_member`, a membership helper for relation queries that is probably no longer called. It also silently turns fatal exceptions into a false answer. Remove it so `run_walk` is the only way into a walk.

Today `decide_member` builds a `WalkContext` over a pool and definitions with no precompute, in `WalkMode::Decide`. It returns the check result and false whenever a pending error exists, so a fatal exception raised while deciding is simply dropped. The header comment and the source-file comment both describe it as the way relation queries ask the walk about their constants. `run_walk` already accepts a null precompute for a relation query's combined schema, so a second, exception-swallowing entry only invites misuse.

I plan to delete the declaration and the definition, and trim both file comments so they describe only `run_walk` and `restore_exception`. First I need to search for remaining callers. If any exist, the build will fail, and that caller must move to `run_walk` or to a structural answer before this lands. Tests should confirm the project still compiles and that relation-query results are unchanged.